The engine test that checks loads stay sound while the GUI thread redraws members covers only one case. A single drawing thread updates the member's cache, and the loads' caches are cleared before every analysis pass. In the real application, painting also works out the loads' own caches as it draws them, and several windows may paint at once. That concurrent load-cache path is untested, so a race between drawing and the analysis reading a load could go unnoticed. The test should also cover several drawers working out both members and loads while the analysis runs.

Today loadsStaySoundWhileTheDrawingWorksMembersOut builds one member with loadCount loads. It starts a single std::thread that calls member->updateCache() in a loop until done is set. The main thread then runs a number of passes. Each pass first calls invalidateCache() on every load, so that initialising the loading has to ask the member again, and then calls source.initialiseLoading(analysed), recording any ExceptionAnalysisFault. At the end it checks that no fault occurred and that pointLoads() holds loadCount entries. So the only contention exercised is the member's cache being rewritten while a load that is being re-validated reads it.

The missing case is the load's own cache being worked out from the GUI side at the same moment the analysis reads or updates it. When drawing paints a load it probably calls load->updateCache(), and with more than one window two GUI-side updaters can race each other as well as the analysis. If the load-cache update is not safe against that, the analysis could see a half-written or invalidated load and fault.

I would keep a single test and make it data-driven rather than write a second near-copy. It gets a _data function with a bool column loadsToo and two rows, "members" and "members and loads". With loadsToo false the test behaves exactly as now: one drawing thread, and loads invalidated each pass. With loadsToo true I start three drawing threads kept in a std::vector<std::thread>, which means adding the vector include. Each thread updates the member and then every load, and the main loop no longer invalidates the loads. Invalidating them there would defeat the point, because the interesting state is loads that stay valid while several threads refresh them. Whether a valid load is still re-checked by initialiseLoading against a concurrently updating member is exactly what this pins down. Joining then has to loop over all the threads.

Edge cases: the loop keeps checking done.load() on every iteration, so every thread stops promptly once the passes end. The main loop also ends early on the first fault, and done is set once it ends either way, so the join cannot hang. The threads capture loads by reference and iterate it with qAsConst, which only reads the container. The container is never modified while they run, so iterating from several threads is fine. The member row must keep its original behaviour so the earlier coverage is not lost.

The test should still pin down two things in both rows: no analysis fault ever appears, and every load comes through as a point load, so pointLoads() has loadCount entries. If the new row fails, the engine's load-cache update probably needs locking or an atomic validity flag. I would look at that after seeing the test behave.